The GUI test program's main does its own setup of the offscreen platform, googletest, process preparation and the application. Other GUI test programs need the same setup, and each copy could drift. The setup should live in one reusable place so every GUI test program starts the same way.

Today this main defaults QT_QPA_PLATFORM to offscreen when it is empty. It then initialises googletest, calls PrepareProcess, builds a TApplication, wires it with ConnectApplication and runs all tests. All of that is generic. A second GUI test program that needs different environment handling would have to copy it line for line. So I am moving the sequence into the GUI test support header as RunGuiTests(argc, argv), keeping the comment there. This main becomes "the ordinary GUI test program: the user's environment as it is" and just forwards to it. Keeping the order matters: the platform variable has to be set before TApplication is constructed, and InitGoogleTest should still see argc and argv first.

A separate problem: TApplication::Terminate uses QCoreApplication::quit. That asks every window to close first, and the credit window refuses, so the event loop may never be left. Terminate should call exit(0) instead. A test should confirm Terminate leaves nested loops even while the credit window is open.